Backing up and restoring a container header can act on a different file than the one the driver actually reads and writes. Today the backup and restore calls detect the container type and then read or write the header through the driver by path. Nothing ties these steps to one file, and neither call holds the header lock. If another file is put at the path in between, or the path is a link, the header can be read from one file and written into another. Both operations should consistently reach the single file the driver serves the path from. A restore to a path with no such file should fail rather than write.

Right now BackupContainerHeader and RestoreContainerHeader open the driver link, call DetectContainerType on the path, and then read the header or call DriverWriteFile on the same path. Each step resolves the path again, so detection, the backup read and the restore write can land on different files if the path changes underneath them. These two calls also take no HeaderLock at all, while the password and property code already lock around their reads and writes. Those other callers are moving to AcquireServed with the link. That locks the file the driver names for the connection and pins the link to it afterwards. I want the backup and restore calls on the same footing. Locking by a fresh stat of the path would reopen the same gap that plain Acquire has.

For backup I take a shared AcquireServed lock and hand lock.identity() to query.expected. If the driver names no file, the identity stays empty and the read fails anyway, so I don't need a separate error path. Restore takes the lock exclusively and notes whether it came back kLocked. I set query.expected for detection and reset it straight after. The forced path then examines the backup with the same query, and the backup is a different file, so the expectation must not carry over to it. If the lock was not served, the restore does not write and returns kStatusHeaderNotWritten. That covers a missing file and a link at the path. Whether DriverQuery already has an optional expected identity that DetectContainerType honours still needs a look.

Tests should cover several cases. A restore onto a symlink must return kStatusHeaderNotWritten and leave the target untouched. A file swapped at the path after the lock must be neither detected nor written. A forced restore over an unrecognisable header must still read the backup correctly. A backup holding the shared lock must not block a concurrent backup.